The value-type check in LoadFrom hands each char of the type field straight to ::isdigit. A byte above 0x7F becomes a negative int, which is undefined behaviour for isdigit and can crash or misjudge corrupt or hostile input. Non-ASCII type text should simply be rejected as a malformed value type.

Right now LoadFrom passes ::isdigit to std::all_of over the type string. Each element is a plain char, and where char is signed, any byte at or above 0x80 becomes a negative int. isdigit is only defined for EOF and values an unsigned char can hold, so a stray UTF-8 or binary byte in a damaged file is undefined behaviour. isdigit can also depend on locale. I could cast to unsigned char before calling isdigit, but that keeps the locale dependence. The digits std::stoull parses are just '0' through '9', so an explicit range check in a lambda is simpler and exact.

The checks for empty type and size over 10 stay as they are. Adding <cstdio> is probably unrelated to this check. A test should load a value line whose type field holds a high-bit byte, or a non-ASCII digit, and expect the "malformed value type" error. A plain numeric type should still load.